The command line can only hand a run its calibrations. The sweep's kind (linear or exponential), its peak amplitude and whether acoustic parameters use octave or third-octave bands are fixed. Users want to choose these for every run. An SPL calibration also needs the sweep's actual amplitude to put the response in dB SPL correctly.

Today `MakeSetup` takes the menu's `Settings` and a `Calibrations`. It copies the calibrations into `MeasurementSetup` and leaves `stimulus.kind` and `stimulus.amplitude` at whatever the setup defaults to. `RunOptions` likewise carries only `calibrations`. Adding the sweep kind, amplitude and band resolution as separate parameters would lengthen every call and repeat the pattern. Instead I group everything the command line decides into one `SetupChoices` value: sweep (default linear), amplitude (default `kSweepAmplitude`), acoustic bands (default octaves) and calibrations. That value replaces `Calibrations` in `MakeSetup` and in `RunOptions`. `MeasurementSetup` gains its own `acousticBands` so later analysis can read it. The defaults keep `MakeSetup(Settings{}, SetupChoices{})` equivalent to today's behaviour, so the benchmark only needs its argument type changed.

Downstream, the SPL shift in analysis uses 20·log10 of `stimulus.amplitude`, and the run record's log-sweep flag depends on `stimulus.kind`, so both must come through faithfully. A test should check that `MakeSetup` carries each choice into the setup, and that a default `SetupChoices` gives a linear sweep at `kSweepAmplitude` with octave bands.